The About box shows only the product version and a one-line notice, so nobody can tell from it which build they are running. For a given build, it matters which drive model it targets and which firmware revision it installs. The Qt About box should show that build description under the notice, with the same text the Windows About box shows.

Today the Qt AboutBox builds four things from fixed texts and rectangles: the icon, the version label, the notice label and the OK button. The notice label is placed at kAboutNoticeRect. Nothing in the box depends on the build. Builds differ in the drive and firmware they carry, so a user reporting a problem cannot say from the About box what they have. The shared layout constants get kAboutBuildRect under the notice, and kAboutHeight grows so the new rect fits inside the box. The Win32 plan gains the same label. So on the Qt side I only need one more QLabel that takes its text from AboutBuildText() in data/BuildIdentity.h. I don't format the lines here; the Windows box uses the same function, so the two boxes cannot drift apart.

The text runs to several lines. I want it shown literally: any '&' or '<' in a model name must not turn into an access key or markup. So I set Qt::PlainText, the same way the notice appears to be set up. I align it left and top so the lines start right under the notice rather than being centred in the taller rect. Giving it the object name "aboutBuild" lets a Qt test find the label. That test should check the text equals AboutBuildText() and that the geometry comes from kAboutBuildRect. The Win32 test already checks that the rect lies below the notice and inside kAboutHeight.